Each record editor repeats the same fragile sequence to load a record. It takes a snapshot of the record's bytes, decodes the record, and clears the snapshot if anything fails. The drop-table form and the character form each carry their own copy, with their own offset, size and write helpers. The goal is for every editor to load and apply records in one consistent way, so that the rule "Apply refuses if the record changed while being read" cannot drift between forms.

Today Form5::LoadItems resets m_snapshot and calls take with DropTable::recordOffset and DropTable::recordSize. It then calls readDropRecord, and if that returns nothing it resets m_snapshot again by hand. Form3::LoadCharData does the same dance with CharacterTable and readCharacter. Saving goes through per-table helpers, dropRecordWrites and characterWrites. The duplication is the problem. Each form must remember to clear the snapshot on every failure path, or else Apply could later write data the user never saw. Also, the record count lives on a separate table type.

I want one generic readRecord templated on the record type. It takes the ROM, the index and the snapshot, and returns an optional. It owns the snapshot bookkeeping, so a failed read leaves the snapshot empty and Apply refuses. Writes become a recordWrites overload keyed on the record type. The count moves to DropRecord::table.count, so LoadItemIndexes follows that too. Probably the record types now carry their table description (offset, size, count), and other editors still need a look for the same pattern. Tests should pin down three things. A failed read leaves Apply refusing. A successful read followed by an outside change makes Apply refuse. The generic writes match what the old per-table helpers produced.